The VBK export handler in the main window still holds unresolved merge conflict markers, so the window does not build. Exporting a VBK bank should both warn about loops the bank format cannot hold and confirm the export in the status bar.

Right now MainMenu1_ExportVBKClick has two competing bodies inside conflict markers. The HEAD side exports FModel->Document() to the chosen file and shows "VBKをエクスポートしました" with the native path in the status bar. The main side binds the document as a const TKSD reference, exports it the same way, collects the texts of loops that were dropped, and passes them to FPrompter->ShowWarning joined by newlines when the list is not empty. Neither side is wrong; each adds something the other lacks. The same merge has left markers in the status bar widgets, the header members and the dialog prompter, and those need the same keep-both resolution.

I keep main's body because it already does the export and the warning, and I add HEAD's status bar line at the end so the export is always confirmed. The warning dialog is modal, so the status message probably appears after the user closes it, which is fine. I drop HEAD's separate Export call so the bank is written only once. A test should check that exporting a list with a loop the format cannot hold shows the warning and sets the status message. It should also check that a clean list sets the status message and shows no warning.